Exporting a large board to KiCad is slower than it should be. Each line, track segment, pad and zone point is built by formatting every coordinate into its own short string and then joining those strings, so the writer makes a great many small allocations. Each net code is also looked up through a hash map once per object. I want the export to run faster and allocate less. The file it writes must stay byte-for-byte the same: the same numbers, the same rounding, "-0" still written as "0", and the same net code chosen when a net handle appears more than once.

Right now `Placement::XY` returns `Mm(x) + ' ' + Mm(y)`. Each `Mm` calls `Decimal`, which returns a fresh string. `Line`, `WriteTrack`, `WritePad` and `Zone` then join those pieces with `+`, so every coordinate pair leaves several temporaries behind before anything reaches `out`. `NetOf` does a hash lookup in `net_codes_`, an `unordered_map` that `Index` fills once with `net_codes_[object.handle] = code`.

For the formatting, I'll turn the core of `Decimal` into an append form that writes straight into the caller's buffer. The fast integer path appends its digit buffer. The `to_chars` fallback trims trailing zeros on a `string_view` over its stack buffer, so it needs no temporary string. `Mm` and `XY` get matching append forms, and the hot writers use them. The returning forms stay as thin wrappers, because other callers probably still want a string. Besides byte-identical output, the edge cases to keep are: zero comes out as "0", the fallback's "-0" or empty result becomes "0", and huge or non-finite values still go through `to_chars`.

For the net codes, the table is built once and read many times, so a vector sorted by handle with binary search fits better than a hash map. There is one subtlety. With the map, a handle that appears twice keeps the code assigned last, as a document read in order would leave it. To keep that, I'll `emplace_back` in document order, `stable_sort` by handle after the loop, and in `NetOf` use `upper_bound` and step back one to reach the last entry for that handle. A missing handle, or an empty table, must still give 0. The header's member type changes with this, and `Index` and `NetOf` are its only users here.

Tests should check that a whole board export is byte-identical before and after. They should also pin down that a duplicated net handle gives the later code, that an unknown handle gives 0, and that `AppendDecimal` agrees with `Decimal` on negative zero, halfway values, and very large or non-finite input.